The settings a config file is read into live in one hidden process-wide store. Every reader shares it, so a caller cannot hold two sets of settings side by side, and code that reads must remember to clear the store before and after. Tests and the fuzz harness spend setup and teardown on that, and a missed clear leaks entries from one case into the next. I want settings to be an ordinary object that the caller creates and owns. A file is read into that object, and lookups, integer parsing and the preview's magnification are asked of it.

Today ReadConfigFile(path) fills SettingsFile::Instance(), a static store, and FreeConfig empties it. FindConfigEntry, GetConfigString, GetConfigInt and StartupMagnification are free functions that all read that one store. GetConfigString promises its text stays put until FreeConfig. The entry table is a std::vector, which moves its entries when it grows, and short strings keep their characters inside the entry. So the reader keeps a separate HandedOutValues deque of copies, one per entry. That is a second, parallel piece of global state that exists only to keep pointers stable.

The cause of the friction is the singleton. It is the reason the fuzz target calls FreeConfig at the start of every input, the reason the gtest fixtures call it in SetUp and TearDown, and the reason a forgotten reset lets state leak between cases. Keeping the singleton and adding a reset helper would only rename the chore. Instead, ReadConfigFile and ReadConfigFileReporting take a Settings& to fill. The reader sets currentSection_ and path_ on that object, and AddConfigEntry becomes a member. The lookups and the magnification become members too.

For pointer stability I would rather not carry the side deque over into every object. If the entries themselves are a std::deque, appending never moves an existing element, so the entry's own value can be handed out directly and HandedOutValues goes away. Entries() then returns a deque. Anything that took the old vector type has to change with it: FirstIndex in the harness, and the Entries() helper in SettingsTest. Indexing and size() still work the same way on a deque, so the checks in FirstIndex and CheckLookups keep their shape.

There are edge cases to keep straight. When the file is over kMaxTextFileSize the read fails before anything is touched. path_ is only assigned after ReadTextFile reports Read, so the object must stay empty and have no path. Reading the same file twice into one object appends a second copy of every entry, and the first of each pair must still win every lookup. A default-constructed object must answer a string lookup with the caller's fallback, here nullptr. Magnification on MagX and MagY must stay within kMinMagnification and kMaxMagnification whatever the file contains. As with the vector, FindConfigEntry can be checked against the exact address &entries[index], not just an equal value.

Besides the reader, the callers have to move over. The fuzz harness builds a local Settings for each input and passes it down to CheckLookups. SettingsFuzzCases drops its TearDown and resets by assigning a fresh object, and SettingsTest holds a settings_ member. A comment that points to StartupMagnification should point to Settings::Magnification. The CLI path and any other production caller of the old free functions probably need the same treatment, and I still need to look for them across the project.

The tests should pin down a few things. A failed oversize read leaves the object empty and without a path. The lookup results and the int parse agree with an independent parse of the file. A second read exactly doubles the entry count while lookups are unchanged. A fresh object gives defaults. Because each test owns its own object, the tests no longer depend on the order in which they run.